The end-to-end test that crashes the monitor with SIGABRT and SIGSEGV sends its signals to every dxvane process running from the build directory, matched by command line alone. When other tests run a monitor at the same time, this test kills their monitors too, and they fail for reasons that have nothing to do with them. The signals should reach only the monitor this test started, so the tests can safely run side by side.

At present the test builds one pkill command that matches '^<bin dir>/dxvane$' with pkill -f. It then slices the string with substr(0, 6) and substr(6) to insert "-PIPE" or "-ABRT"/"-SEGV" after the word pkill. Any monitor started from the same binary path matches that pattern, including monitors that other tests start in parallel. A stray SIGABRT or SIGSEGV sent to their process breaks them. The command line alone can't tell the monitors apart, because every monitor has the same one. What does differ is the working directory. This test starts its shell in folder.path, so its monitor runs there.

My plan is to keep pgrep with the same pattern to list the candidates. For each pid I compare readlink /proc/$p/cwd with folder.path and send kill only when they match. I'll wrap this in a small lambda that takes the signal name, which also removes the fragile substr slicing. The approach relies on /proc, but the test already assumes Linux. If no pid matches, nothing is sent, and the existing check Exited(status) will report that. Folder paths come from the test fixture, so quoting them in single quotes is enough. The test should still show that SIGPIPE leaves the run alive, that ABRT and SEGV give status 134 and 139, and that stty settings are restored.